Applying a signature with `--embed-images` writes the image into each store's `.mailsignature` file as a part of a multipart/related body. Running the same apply again should recognise that every copy already matches and report "in use as asked; nothing was written", leaving the files untouched. Repeat runs must not rewrite files or disturb the embedded image data.

When an embedded image is written, `imagePart` appends the encoded content and then chops every trailing CR or LF from the whole part. If the content is short or empty, that loop can also eat the header's closing empty line. Only the content's own final line break should go. On the reading side, `SignatureParts::read` treats a body as flat multipart/related when every part is a child of the root. It takes GMime's part ends as given, and those can sit a byte or two off where line endings differ from the boundary's. Comparing what is on disk with what would be written then probably fails, so the second apply rewrites the files. I want `read` to also confirm that the parts lie one after another between real boundary lines. Each part's end should be moved to where the next boundary begins, and the body should count as flat only when that holds. I do not want to trust GMime's offsets loosely.

Edge cases are CRLF against LF bodies, blanks after the boundary, and the closing boundary. The test applies to both stores and checks that each file is multipart/related with the first part's data equal to the base64 PNG. It then reruns the apply and checks the exact message and an unchanged snapshot. The fuzzer should also check that composed multipart files read back with their HTML and every named part.